When the tool reads a game config, it accepts variable values that contain a quote and bindings whose key names hold spaces, control characters, quotes or semicolons, or start with "//". None of these can be written back in the same form. Saving such a value or binding would produce a different config. The tool should leave those entries alone and keep their original lines untouched.

Right now CfgScript::setVariable stores any value it is given for a known slot, and value(slot) hands that value back for writing. The writer puts values in quotes, so a value with a quote in it cannot round-trip. In that case I will reset the slot and return false. The value then counts as none, and the doc comment on value() should say that its line is kept. I am resetting rather than leaving the slot alone because an earlier value from an earlier line would otherwise stand in for the last one. The test case "set fov 90" followed by fov a"b" has to give none, not 90.

Keys have the same problem. A bound key name is written as the word after "bind", so it has to be non-empty and contain no blank or control character, no quote and no semicolon. It also must not begin with "//", which would read as a comment. I will add an isWritableKey helper that uses the existing isSpace and Quote. The code that gathers bound keys and the message-slot code should skip any binding that fails this check, and the message code should also reject alias bodies that contain a quote. A test should check that keys such as "\\", "/" and "KP_INS" pass, and that "", "//", "a b", a control character, ";" and quotes fail.